When a Windows Media output (WMV or WMA) is set up and the writer does not accept its profile, or one of the streams the run feeds cannot be connected to it, the run still starts. The graph then waits for data the writer can never write, so the job hangs or ends late instead of stopping with the reason that was just reported. A writer that could not even be created is also treated as success on the WMV path. The run should fail at assembly whenever the Windows Media writer is not fully set up, the same way other output formats already fail.

Today `BuildWindowsMedia` returns nothing. It sets `chainBuilt_` and `positionFilter_` whenever the writer has a filter. `BuildVideoChain` returns true for `Format_WMV` whatever happened. On the WMA convert path the call's outcome is never checked, and because `wmv_` is then non-null, the later "Output format ... " check (`!built_ && !wmv_`) never fires either. `BuildWindowsMediaChain` reports 57 or 56 when a WMV connection fails, but nothing reaches the caller. So the run goes ahead with a writer missing a profile or an input. A failed `CreateFilter` also ends with `BuildVideoChain` returning true.

I'll have `BuildWindowsMediaChain` hand back a `complete` out-parameter. It is true only when `ProfileApplied` holds and every stream it was asked to connect did connect. The function still returns the writer, because the caller keeps `wmv_` and wants `positionFilter_` set whenever a filter exists. That rules out returning null on failure. `BuildWindowsMedia` then returns `complete` and sets `chainBuilt_` from it. `BuildVideoChain` passes that on, and the WMA branch in `AssembleGraph` returns `Assembly::Failed` on false, matching how `BuildOtherChain` is handled.

For WMA an audio connection failure still reports no 56, but it now ends the run at assembly rather than relying on the writer's unfed input to stop it at start. I need to check that the user still gets a message in that case. The same goes for a profile that was not applied: I should confirm `ConfigureProfile` reports its failure itself, as the new header comment promises. A test should check three cases. A failed WMV video connect yields 57 and a failed assembly, with no hang. An unapplied profile fails assembly. A fully connected WMV or WMA chain still builds and runs as before.